The 16-bit read-back converts the GPU's floats to host 16-bit values into an ordinary buffer. Frames going straight into the host's output want a streaming form of that conversion. It must give exactly the same values, even when the destination does not start on a 16-byte boundary.

Today gpuFloatToHost16 converts a span of read-back floats into host 16-bit words, and the test checks it against gpuToHost16 on the raw words and against the per-value float overload. The output path and the benchmark now pull in a streaming-copy header. So I want a conversion that writes its results with streaming stores straight into the host's buffer, rather than filling an intermediate that then has to be copied. Streaming stores want aligned destinations, and a host row can start anywhere. The new routine therefore has to handle a head before the first 16-byte boundary, then the aligned body, then a tail.

The test should pin down that misalignment. I write into a vector one element larger and start at the second element. That puts the destination 2 bytes past the vector's start, which is probably 16-byte aligned, so it forces the head path. Inside the same loop, each streamed value must equal the plain conversion for every value already covered, so a result that rounds differently or a slot left unwritten shows up at once.